The localizer source does not follow the project's naming rules, which the rest of the code base is also being brought in line with. Function parameters are sometimes lowercase (ini, parts, the lambda's component). The TLocalizer form pointer uses an old F-prefixed member name where private data members elsewhere end in an underscore. The file-local table of section names uses a lowercase k prefix. The names should be made consistent so that a naming check passes and readers see one style throughout. The runtime behaviour of loading strings and localizing forms must stay exactly the same.

The file maps component kinds to INI section names through a file-local constant array, kSections, used by KindSection and KindFromSection. LoadStrings fills LocalizedStrings from the "strings" section. When two keys share a name, both take the value of the first one, because it reads entries[entry.FirstOfName].Value. LocalizeForm sets the caption from the "forms" section and walks the components with a lambda. LocalizeComboBox splits the first field on ';' and keeps the selection only while it is still in range. TLocalizer registers its form in RegisteredForms on construction and removes it on destruction. None of this logic is wrong. The problem is only that the names break the convention used elsewhere.

In this project, parameters are PascalCase (Form, Component, Section, Kind). Locals are lowercase (entries, selected, items, it). Private data members carry a trailing underscore, like sections_ and driver_. Here ini, parts and the lambda's component are parameters in lowercase. FForm is an old-style member name. The constant becomes KSections, which is probably what the naming check expects for namespace-scope constants, though the exact reason for that spelling is not clear to me. I am renaming only and touching no logic. A larger tidy-up would mix real changes into a rename and make review harder.

Renaming the member reaches past this file. The class declaration has to change its private TLocalizableForm* FForm to form_ in the same step. Otherwise the constructor's initializer and the std::find in the destructor stop compiling. Other TLocalizer members, such as GetString, may also use FForm and still need a look. KSections sits in the anonymous namespace, so only this file can refer to it. The parameter renames are local. Declarations of LoadStrings and LocalizeComboBox live in the same anonymous namespace, so nothing outside needs updating.

I check for shadowing. In LocalizeForm the lambda parameter becomes Component. That name does not clash with anything in that function, and LocalizeComponent is still called with Form and the element. In LocalizeComboBox, Component is already the first parameter, and Parts sits beside it without conflict. Ini in LoadStrings does not collide with the global LanguageIni. The locals (entries, selected, items, caption) stay lowercase as they should.

Since the behaviour must not change, the test burden is to confirm that it has not. The code must build cleanly with the renamed member in the header, and the naming check should report nothing for this file. Existing tests should still pass. They should cover KindSection and KindFromSection round-tripping every kind and returning nothing for an unknown section. They should also cover duplicate keys in "strings" both yielding the first value, a combo box losing its selection only when the new item list is too short, and a destroyed TLocalizer leaving RegisteredForms.